When a document page reloads itself through a timed refresh, every reload shows the same error message boxes again, so the user keeps dismissing identical errors. A page that returns by refresh should report each distinct error only once, while a different file still reports its own errors.

Right now ShowErrorMessage drops a message only when it is already in messagesThisLoad_, and that list covers a single load. It is probably cleared on each load, so a page that refreshes runs LoadFile again and the same message boxes pop up every cycle. To stop that, I need memory that lasts across loads and is tied to the page, not to the load. I'll keep the current page's full path in errorPage_ and have a shownErrors_ object that is told by ReaderLoads which page is now loading. Before queuing the message box, I ask FirstTime(errorPage_, message).

Why key on the page: if the record is global, a genuinely different file that hits the same error would stay silent. FullPathOf keeps relative and absolute names of one file from counting as two pages. LoadFromSource has no file, so I clear errorPage_ and still call ReaderLoads. Whether an empty key keeps or resets history is up to shownErrors_, and I still need to check that. The duplicate check within one load stays in place. A test should load the same file twice and see one message box. It should then load a different file and see that file's error again.